The project and file I/O calls now return a Result instead of filling out-parameters and an error string. The test that loads every shipped .tpz example still uses the old bool-plus-error signatures, so it no longer compiles. It needs to move to the new API and keep checking the same things: each example loads, passes the check, has zones, and saves back byte for byte.

Right now the examples test reads each .tpz with ReadWholeFile(path, bytes, error) and parses it with ReadProject into a ProjectReadResult that has ok, error and tmpl fields. It then writes the template back with WriteProject(r.tmpl, again, error). Those signatures are going away. ReadWholeFile and WriteProject will return a result that carries the value or an error, and ReadProject will return Result<TRmg>, which has ok(), error(), operator* and operator->. I will follow the pattern used in the other test files. Each test includes support/ResultAssert.h and uses zw::test::Ok, which asserts success, moves the value into a local and reports the error message when it fails. That way no call made through Ok reads the error by hand.

The ReadProject call keeps an explicit ASSERT_TRUE(r.ok()) that streams the path and r.error(), because the path is the most useful clue when one example fails. The checks themselves stay as they are. chkerror runs on *r, zones must not be empty, and the rewritten bytes must equal what was read. The loop also still requires at least three examples. So the test continues to catch the case where an example no longer round-trips exactly.